The WAV, AIFF and AU readers have two output paths: 16-bit samples for only the first two channels, and a separate opt-in wide path. Each reader also carries its own conversion code, and AIFF picks a "second" channel for six-channel files. Reading should return every channel, up to the supported maximum, as int32 planes at the file's own width. That includes AIFF's unsigned 8-bit "raw" data, so callers get one consistent path.

`AiffReader` converts samples itself today. `ReadStored` calls `DeliverFrames` with per-compression lambdas. For 1-byte PCM it flips the sign bit to produce unsigned bytes, deeper PCM goes through `TopSixteenBits`, floats go through `StoredFloatToSixteen`, and `kRaw` bytes pass through unchanged. `SetUp` also sets `secondChannel_` to 3 for six channels and 1 otherwise, so only two channels ever come out of `Read`. The shared reader now fills planes for every kept channel, from `Stored` plus `DecodeStoredPcm`, so `ReadStored` and the channel choice have no place here. The catch is that `Stored` has no branch for `kRaw`, so raw data would stop decoding. I add a branch that reports it as unsigned, one byte, with byte order irrelevant. I describe the layout rather than keep a per-format fast path, so that AU and WAV take the same route.

Signed 1-byte PCM stays Signed. With `bitsPerSample` 8, `Format` reports 8 bits. Float NaN becomes silence in the shared float conversion. Tests should check that raw 0x80 decodes to zero and 8-bit signed PCM decodes correctly, both at 8 bits. They should check that a six-channel file yields all six planes in file order, and that float AIFF, which `Stored` marks as big-endian, still decodes.